On this Linux desktop the program's access texts say "Accessibility", but here that word means assistive technology. No setting grants the access the program actually needs, which is reading and moving other programs' windows. The guide also always points users to "the tray menu", even on desktops that have no tray. The onboarding pages, the tray menu and settings should name this access for what it is, and should point to the program's menu wherever it really lives.

The shared desktop vocabulary defines `trayMenu` as the single place the program's menu lives. The onboarding welcome and authorized-ready bodies always insert it. The permission and success titles, and the unauthorized row in the tray menu, hard-code "Accessibility Access Required" and "Accessibility Enabled". On a desktop without a tray, the menu sits in the dashboard window's menu bar, so that text sends the user to the wrong place. I'll add a `dashboardMenu` word and a `programMenu(hasTray)` chooser. I'll also add a `windowAccess` term, plus `windowAccessNeeds` describing what grants it: an X11 session with an EWMH window manager. Keeping these words in one place keeps the titles, the menu and settings consistent.

The onboarding strings take the menu name as a parameter that defaults to the tray wording, so callers that always have a tray don't change. Whoever builds the steps still has to pass the right value. The menu row becomes "&Window Access Required", with access keys instead of Ctrl shortcuts. Tests should cover the window titles, the menu row text, a no-tray guide view, and a case-insensitive "Accessibility" entry in the foreign-words check.